When a row writer refers to an object that no std::shared_ptr holds, such as a quiz kept in a std::unique_ptr, the row only stores a pointer that does not own the object. If the object is destroyed before the row is used, asking the row for the server identifier, or giving it one, reads freed memory. The row should instead raise NilObjectException once the object is gone. While the object lives, it should keep working as it does now.

Today DatabaseReference returns the object's own shared pointer when weak_from_this locks. Otherwise it returns an aliasing shared_ptr with an empty owner, which is a plain pointer that nothing checks. DatabaseReferenceTo just casts that result. Callers such as EvaluationEntry, LDAPInfo and StudentList wrap a shared pointer directly in std::shared_ptr<IDable>, which bypasses DatabaseReference, so they also have to switch to DatabaseReference(ptr.get()). The helper withOwner for resources should take an IDable* for the same reason.

For the unshared case I'll hand out a watcher object. It is an IDable that forwards GetServerID and SetServerID and checks a weak_ptr to a lifetime token that the object owns, raising NilObjectException once the token has expired. The object caches the watcher in a weak field, so every row that refers to the same object shares one reference. Because rows now hold a wrapper and not the object itself, I need DatabaseReferent to recover the real object, and it raises too when the object is gone. DatabaseReferenceTo can no longer cast the watcher to T. It keeps the old behaviour, a typed pointer that does not own the object, for handing it on to other writers, which then make their own references.

The test should check these things:
- While the quiz lives, DatabaseReferent returns the quiz.
- SetServerID through the reference reaches the quiz, and GetSize changes with it.
- A second write shares the same reference.
- After the quiz is reset, GetSize, HasBlankIDField, SetServerID and DatabaseReferent all throw.